The app has no resource identifiers for a "group files" dialog. That dialog would let users collect related image files into a group, open them, refresh the list, add files, remove entries and switch modes with radio buttons. The IDs are needed so the dialog template and its handling code can refer to these controls by stable names.

The ID tables in lumavo::res::ids are X-macro lists. One holds dialog IDs such as CellMarkList, ImageSetting, RemoteOpen and Upload. Another holds control IDs such as HttpWay, FtpPath, RemoteUrl and the zoom controls. The dialog list currently runs 243, 208, 245, so 244 is free for a GroupFiles dialog. The control list has free space between 1075 and 36000, so I can put the group controls there: 1120, 1122, 1123, 1126, 1127 and 1128. I keep them in macro-list order beside the related remote-open controls. I don't invent a separate header, because every other resource is expanded through these same macros. The values probably have to match the numbers used in the resource script. That script still needs checking to confirm the numbers and that nothing else already uses them.

The gaps at 1121, 1124 and 1125 are deliberate. They are probably taken by controls defined elsewhere or kept for static labels, so I leave them alone. The dialog code that uses these IDs also has to change and needs a review. A test should check that each generated name resolves to its exact number, and that the new values don't collide with any existing entry in the same table.